When a photo is saved over its own file, the library drops that photo's effects and the crop of every photo of the file, because they are now baked into the file. Photos outside the tree, such as ones kept for Undo or on the clipboard, keep them. Undo or paste then brings back an effect or crop that applies a second time. The library should also stay marked changed after such an undo, and Save should write the photo without the effect or crop.

Today fileWasReplaced clears writtenPhoto's filter dicts and calls updateForFilters. It then runs ZPPhoto::fileChanged over photosOfFile(library, ref), which only reaches photos currently in the tree. Anything held elsewhere, like an undo snapshot from a Mark done before the save or a clipboard copy, still carries the old CIColorInvert or crop rect. Once it is restored, it cuts or inverts the file again. I can't hunt down every such copy, so the fix has to live with the file. I'll record the landing on the ZPFileRef with rewriteLanded, passing the written photo's guid when writtenPhoto belongs to this ref and an empty string otherwise. Then ZPPhoto::fitToFile fits any photo to that record: right away for photos in the tree, and at first use for the rest. fitToFile returns whether it changed anything, which feeds the changed result.

The per-photo logic moves into fitToFile. The effect goes only when the guid matches, while the crop goes from every photo of the file, so the old behaviour is kept. The header comment needs updating. The test should cover both Color Invert and a crop of an 800 × 600 picture that becomes a 400 × 300 file. It marks the photo, saves over the own file, and undoes the Mark. After the undo the effect and crop must stay empty and the window must stay modified. Quit must ask "Save changes to Trips?", and the saved catalogue must not hold the effect or crop.